The QR authorization check for the "dovu" site does its own thing where the other web checks share one approach. It picks its site by comparing the first four letters of the library name by hand. Its error path is a hand-written try/catch that logs and fills the reply itself. Its tracing repeats the same guard at every call. It also accepts an answer of any size from the service. I want it to behave like the other web lookups: the same site matching, the same error handling and logging, and the configured answer size limit. It must keep reporting the error number in its error text.

Today `IDO_QR_WEB` checks `text::left(ctx.settings.LIB_NAME, 4)` against "dovu" and refuses with "정의되지 않은 기관" otherwise. It then calls `authorize` inside a try block. On a `RuntimeError` it calls `refuse` with the description followed by the code in parentheses, writes an "IDO_QR_WEB: " log line with `ctx.LastErrorText`, and returns an empty string. `authorize` and `readAuthorization` wrap each trace line in `if (traceOn(ctx)) WriteLog(...)`. The request goes out with only `kQrAuthLimitMs` in its options, so nothing bounds how much of the answer is read.

The sibling web code is moving to a shared pattern. It uses `SiteMatch` for site prefixes, `runGuarded` for the catch-log-record shell, and `trace` for conditional logging. The preamble sites, the element tables and the `walkNodes` guard in the HAKSA code already take this form. Leaving the QR check on the old pattern means a second, slightly different copy of error handling and site matching to keep in sync. So I am bringing it in line rather than patching its catch block in place.

The one wrinkle is the error text. This check's message carries the error number, "description(code)", while `runGuarded` probably records only the description. Rather than teaching the shared shell a special case, I catch `RuntimeError` inside the guarded lambda and rethrow a new `RuntimeError` with the same code and the extended description. The shell then records and logs that text under the "IDO_QR_WEB" label. When the guard reports failure I copy `ctx.LastErrorText` into `replyText` and return an empty string. On success I return the user that `authorize` produced. I should check that `runGuarded` sets `LastErrorText` and writes a log line equivalent to the old "IDO_QR_WEB: " prefix. I should also check whether it does anything that `refuse` did that is now skipped on this path.

For the size limit I pass `{kQrAuthLimitMs, nullptr, webMaxAnswerBytes(ctx)}`. The middle slot is probably a progress or cancel hook that stays unset here. The open question is what `sendWebRequest` reports when the cap is hit. If the end state is anything other than `Completed`, the existing branch refuses with "Server Timeout 20 sec.", which would be misleading for an oversized answer. That message probably deserves a look, but I am leaving it alone for now. The trace lines collapse to `trace(ctx, ...)` with the same text.

Tests should pin several things. A site whose name does not start with "dovu" still gets the undefined-institution reply and an empty result. A `RuntimeError` thrown during authorization yields a reply text of the form description plus "(code)", an empty return value and one log entry. A normal authorization still returns the user. An answer larger than the configured maximum is cut off rather than read in full.